Korvell's D-Bus service, path and interface names, and the message names that other programs call, are spelled out as string literals in the window-message header. The session-bus code keeps its own copies of the same strings. If either set changes, the two can drift apart, and outside programs would stop reaching Korvell. There should be a single definition for these names.

Right now the window-message header writes out kDBusService, kDBusPath and kDBusInterface as "de.quorbit.Korvell" and "/de/quorbit/Korvell". The kMessageNames table lists dhUpdateIni, dhUhrSetTime, dhKorvell, dhKorvellDemo and dhDMX as plain literals. The engine's SessionBusNames.h already holds the service, path and interface strings plus kBusUhrSetTime. The upcoming bus service exposes dhKorvell, dhKorvellDemo, dhDMX and dhUpdateIni as methods, so I'm adding kBus constants for those four there. This header will include that file and point its own constants at the kBus ones.

I'm keeping the kDBus names as aliases instead of renaming every use. That way other code that refers to them probably still compiles, though I should grep to confirm. The strings themselves must stay identical, and so must the positions in kMessageNames, because the wm variables are probably assigned by index. dhKVMelder, dhZentraluhr and dhKVMenu are not bus methods, so they stay as literals. A test should check that each kMessageNames entry matches its old text and order, and that the bus names equal the strings the service registers.